When a viewed file shrinks, the pages past its new end currently read as zeros. A search over those bytes for the end of a line, name or string finds nothing there and runs on. Shrunk pages should read as bytes that stop such searches quickly.

Today the bus-error handler maps an anonymous page over each page that lies past the shrunk file's end, so those bytes are zeros, and it sets m_shrank. Zeros contain neither a line feed nor a quote. A scanner looking for either keeps going through the whole replacement page. I would rather back the replacement with one shared page of alternating quotes and line feeds, mapped from a memfd. Then any such search stops within two bytes. The class comment changes to say that, and to say that no window exists where this guard cannot be set up. Creating the memfd can fail, so install() has to report whether views can be guarded at all.

m_shrank becomes mutable because the handler sets it even while the window is only read through a const view. I also want the handler to keep errno intact, and to treat a SIGBUS sent by another process differently from a real fault. The reader's recovery probably needs a look too: an unreadable page faults just like a shrunk one. A test should expect '\n' rather than '\0' past the new end, with shrank() true afterwards.